Several source files each define their own file-local helpers with identical names. The one that fetches the current player profile is called profile() in at least four places, and show_talk() exists in two files with different behaviour. Compiled one file at a time this works. When several of these files are merged into a single translation unit, as in a combined or unity-style build, the build fails on redefinitions. I want these sources to build correctly when merged, with no change to game behaviour: same profile access, and the same talk flags as today.

This file keeps its helpers in an anonymous namespace inside vek. profile() dereferences Profile::current(). show_talk(id) asks Game::instance() to show the talk with the flag set to true. Nearly every Quest member here goes through profile(): tasks, things, hint charge, visited locations, prizes and tokens. The quest trigger, quest tag and store files each define an identical profile(), and the store file also implements Quest members. The power-ups file has its own show_talk that passes false. The options dialog has handheld() and current_profile(), and the latter resolves through Game's m_profiles before falling back to Profile::current().

An anonymous namespace gives internal linkage per translation unit, not per source file. Once two of these files land in the same unit, the second profile() or show_talk() with the same signature is a redefinition and the build stops. The show_talk pair is the one to watch. Their bodies differ only in the boolean passed to Game::show_talk, so a careless merge that kept only one of them would quietly change whether a talk is modal, or whatever that flag controls.

The code suggests two other fixes. One is a single shared profile() in a header. That would fit the four identical copies, but not current_profile() in the options dialog, which has different lookup rules. It also doesn't fit the two show_talk versions unless I add a parameter. The other is a named inner namespace per file. That works too, but it makes every call site longer in a different way. Giving each helper a file-specific prefix keeps every body byte-for-byte the same and keeps the change mechanical. So here profile becomes quest_profile and show_talk becomes quest_show_talk. The other files get matching prefixes: questtrigger_, questtag_, store_, optionsdlg_, and powerups_, which also covers small_screen and clamp_int. Helpers that no other file defines under the same name, such as global_tags, I leave alone. Whether any of them still collide in a merged build needs a look.

The risk is a missed call site. In a standalone build, a leftover call to profile() after its definition is renamed fails to compile, and that is fine. In a merged build, though, another file's helper with the same name might still be visible, and the call would bind to it silently. The options helper reads profiles differently from the quest ones, so I have to rename every call in each file, including the ones inside Quest members that the store file implements. The quest show_talk callers are the bad-use handler and the not-full message in on_thing_click, and both must keep passing true.

No logic moves. add_hint_charge still clamps to max_hint_charge. give_thing and give_powerup still validate against GameData before touching the profile. progress_stage still reads m_visited without inserting. The only edit in this file is the renaming of the two helpers and their call sites.

A test should cover two things. First, the affected files compile together as one translation unit, and the ordinary per-file build still succeeds. Second, behaviour is unchanged. Clicking an incomplete thing should still set the "lack" talk variable and show "common_not_full" with the modal flag as before. A power-up that isn't ready should still show "powerup_not_ready" with its flag false. Task add and remove should emit their signals only on real changes.